When a profile's project fails to load, the project update page does not know it. It offers OK as if the project were fine, so the user walks straight back into the same failure. The page should say that the project did not load and why, including the file, line and error. It should keep OK disabled through failed updates, through leaving the page and coming back, and through a double tap on Update. Once an update actually brings a new copy of the project, the page should offer it again. Without this the user loops on a broken project and gets no explanation.

Today ProfileConfig knows only whether the main project file exists: checkIfMainProjectFileExists() updates gotMainProjectFile and nothing more. Whatever went wrong when the project was loaded is not kept anywhere the settings pages can see. The update page therefore judges only by file presence, and a present but broken main.qml looks ready. The profile is the natural owner of that knowledge. I want a projectProblem property of type gui::PageProblem that QML can read, with a projectProblemChanged signal and a setProjectProblem() setter. The problem stays in memory only. It concerns the files as they are now and has no business in profcfg.qml.

The hard part is deciding when to forget the problem. Clearing it after every update would be wrong, because a failed update leaves the same broken files in place and OK would come back. Clearing it only when gotMainProjectFile changes does not work either, since the file exists the whole time. So when I keep a problem I also record a stamp of the main project file: its size, last-modified time and metadata change time, made by a private mainProjectFileStamp(). An update that unpacks a new project changes the change time at least, even if the size and mtime happen to match. checkIfMainProjectFileExists() already runs after updates, so it can compare stamps and clear a failed problem once the stamp differs. A missing file or an empty profile name gives an empty stamp, and that compares as different from a kept one, so the problem is dropped there too. setProjectProblem() recomputes the stamp only for a failed problem and emits only when the problem actually changes. That means setting an equal problem does not signal, and it still refreshes the stamp.

The header needs to include PageProblem.h and use the full kvgui::gui::PageProblem name in the property and signal so moc and QML resolve it. The doc comment on checkIfMainProjectFileExists() should mention the new side effect. Whoever loads the project must call setProjectProblem() on failure, and that site still needs a look. The update page's QML also has to bind OK and an error text to projectProblem.

A test should give a profile a main.qml with an unknown type and attach a problem built from a QQmlError. It should check that the update page disables OK, shows the full message in English and Polish, and keeps both texts in view above the buttons on small screens. That state must hold after a failed update, after a round through the earlier page, and after a double tap on Update that runs a single update. Finally, a successful update from a real descriptor should enable OK and hide the error.